Exporting a report to CSV can save an incomplete file. After the user clicks Export and while they are still choosing a file name, a background sync may change the ledger. The report then re-runs and refills a batch at a time. When the user confirms the dialog, the file gets only the rows refilled so far, not the whole report they were looking at when they asked to export. The saved file should always contain the complete report that was on screen at the moment the export was requested. Users should not silently get truncated data.

Today exportShownReport checks that the export button is enabled and opens QFileDialog::getSaveFileName. If a path comes back, it calls exportTo, and exportTo reads the current model's headers and texts, turns them into CSV with ReportService::toCsv, and writes the result through QSaveFile. The snapshot is taken only after the modal dialog returns. The dialog runs a nested event loop, so anything that arrives meanwhile gets processed: a data change marks reports stale, the runner starts over, and the model resets and fills in batches. By the time the path is known, the model may hold just a few rows, and that partial state is what gets written.

The fix is to capture the CSV bytes before the dialog opens and write those bytes afterwards. I'll pull the serialisation out into a const shownReportCsv and the file writing into writeCsv(path, csv), which keeps the existing warning-on-failure behaviour and its return value. exportTo becomes writeCsv(path, shownReportCsv()), so direct callers and the existing test that checks the "Export Failed" warning behave as before. exportShownReport takes the snapshot first, then asks for the path. I considered blocking stale reruns while the dialog is open, or disabling the runner. But that couples the screen to dialog lifetime, and the user would then get data that is stale against the ledger anyway. What they asked to save is what they saw, so snapshotting at request time is the honest choice. Serialising the whole table up front costs some time even if the user cancels, which is acceptable.

On edge cases: if the button is disabled, the function still returns early without taking a snapshot. A cancelled dialog gives an empty path and writes nothing. The new rows from the sync are intentionally absent from the file. The header declarations need the two new private members.

The test should reproduce the race deterministically. I'll set the runner's batch size to 1, populate 40 transactions, show the Transactions report, and wait for the export button to enable. A modal watcher catches the file dialog and adds a transaction, which triggers a rerun. A modelReset handler on the shown model fills in the file name edit and accepts the dialog right as the report starts over, before a second row returns. The file must then contain exactly kRows + 1 lines, the rows plus the header. I'll also check that only one modal was handled, meaning no warning box popped up.